When the program ends, the settings file is written while the settings record's globals are torn down. If that write fails, nothing tells the user in the window's language, and a message box at exit would hold up shutdown. Failures at exit should be reported on stderr in the window's language, without any dialog.

RunGuarded already wraps a callable, catches std::exception and anything else, and shows the error in a message box. That is right for handlers while the window is up. It is wrong for work done after the event loop has returned, such as saving the settings once the window is destroyed. At that point a modal box would block the exit. Today the save happens when the program's globals end, so a thrown error cannot even be reported in the window's language. I want a sibling helper, ReportOnStderr, with the same two catch arms. It writes a line prefixed "zindor-whois: " to stderr. It passes e.what() through InWindowLanguage, the same way the message box path probably does. For the unknown case it prints a fixed "Unknown error" line. It needs <cstdio>.

Elsewhere, main has to call InitParam.Save() explicitly through this helper before the translators go away. It then clears FFileName so the destructor probably does not save again. The header needs the declaration. A test should check that a throwing callable produces the prefixed stderr line, that no dialog appears, and that the non-std exception case prints the fallback text.